The C++ sources are formatted by hand, and they do not agree with each other. Include blocks are in no fixed order. Comments at the end of a line and closing namespace comments are spaced in different ways. Long calls, especially those that take a lambda followed by more arguments, wrap one way in one place and another way elsewhere. Some lines run far past the width the rest of the code keeps to. I want the whole tree in one mechanical, repeatable style, so reviews stop carrying whitespace noise and contributors no longer argue about layout. Behaviour and benchmark output must stay exactly as they are.

Take the picture benchmark as an example of the current state. Its includes mix the store, platform and dbctrls headers in no order. The anonymous namespace closes with a single space before the comment. Calls to medianMs that pass a lambda and then an openFresh or cache-clearing callback are wrapped so the trailing argument hangs after the closing brace, where it is easy to miss. The printf calls split their arguments at arbitrary points. The grid painting test and the cell painter show the same drift, and they also have a few QVERIFY2 and fillRect lines that run well past the width everything else respects. None of this is wrong. It is simply inconsistent, because each file was laid out by whoever wrote it.

Fixing files by hand would only move the inconsistency around. So I will adopt a single formatter configuration and run it across every source and test file in one pass. The layout then becomes whatever the tool produces, and the tool can be rerun or checked in CI.

The style I'm settling on follows from what the reformatted code should look like. Includes are sorted alphabetically within each block, and a file's own header stays at the top on its own. That is why grid/cellpainter.h stays first in the painter, and why QStyle moves between QPainter and QTextDocument. Trailing comments get at least two spaces. The column limit is probably around 120. Short case labels collapse onto one line. A long assignment breaks before the equals sign rather than inside the call. When a lambda that spans several lines is not the last argument, every argument of that call goes on its own line. That last rule is what makes the openFresh and clearPictureCache arguments of medianMs stand out, and I prefer it to the hanging form.

The one change that is more than whitespace is the include reordering. If some header only compiles because another header happened to come before it, the sort will expose that. Moving jpegcodec.h and photorenditions.h ahead of the store headers, or field.h after gridfixture.h, should be harmless if every header is self-contained. I still need to build the whole tree to confirm that rather than assume it. String literals and format strings must stay byte for byte the same, because the benchmark's printed report is what people compare across runs. The formatter only rewraps the arguments, not the literals, so the output columns stay aligned.

Beyond the files touched here, every other translation unit in the project should go through the same pass. Otherwise the tree ends up half in one style and half in another. The configuration file should sit at the repository root so editors pick it up automatically. It would also help to note the bulk-format revision somewhere so blame tools can skip it, though that is optional.

For verification there is no new behaviour to test. The existing suite, including the grid painting and cell painter tests, must build and pass unchanged, and the benchmark must still run and print its report. The useful guard is idempotence: running the formatter a second time in check mode should report nothing. A CI step doing exactly that would keep the style from drifting again.